While a long job runs, Esc pressed in any window of the program stops the job and the key is swallowed. So a dialog the job opens meanwhile can't be closed or cancelled with Esc, and pressing it stops the job instead. Esc should stop the job only when pressed in the busy window, and other windows should keep their keys.

StopOnEscape is an event filter, probably installed on the application while the guard lives. Today it looks at every KeyPress, ShortcutOverride and KeyRelease. If the key is Escape, it sets the stop flag and eats the event. It pays no attention to which object the event is aimed at. The busy window is disabled, but a dialog the job opens is enabled, and that dialog loses Esc too. I'll gate the filter on the target first. I cast watched to QWidget, take its window(), and only go on if that window is disabled. Anything else goes straight to QObject::eventFilter.

I prefer checking isEnabled() over remembering one particular window. It follows what "busy" really means and needs no extra state. Events aimed at something that isn't a widget pass through untouched. That probably includes the application object itself, which still needs a look. The header comment has to say the same thing.

A test should pin down two cases. Esc in a disabled window stops the job and is consumed. Esc in an enabled dialog reaches the dialog and leaves the flag unset.